The simulated main unit behaves unlike the real device in two ways. First, it accepts any number of sessions at once, while the real unit has only a few connection slots and turns extra clients away with a 421 reply. Second, when a client cancels an upload by closing the data connection part-way and then sending ABOR, the partial message should not be stored, and the client should get 426 followed by 225. Both behaviours need tests. The fixture suite names should also say clearly that these are simulator suites.

Today the accept loop takes every incoming control connection, counts it in `open`, and starts a thread for it. Nothing caps how many sessions run at once, so a client that opens many sessions never sees the refusal the real unit gives. On the upload side, the data connection closing looks the same whether the client finished or gave up. The ABOR that marks a cancel arrives on the control connection only after the data socket is already closed, so the server probably treats the cut upload as complete and stores it.

For the cap, I will check `open` against a limit of 32 after the accept and the reaping of finished sessions, before anything is counted. A connection over the limit gets the 421 line, sent with a short timeout that honours the stop descriptor, and the socket then closes. It never reaches `++open`, so `sessionsOpen()` stays accurate. I will also wrap the thread creation: if `std::thread` throws `std::system_error`, I undo the increment and let the socket close along with the session object. Otherwise the count would leak.

For the cancelled upload, watching the control connection while data flows is not enough, because the ABOR comes after the data EOF. So after an upload's data ends, the session waits briefly for a cancelling ABOR, with a grace of 250 ms. If a complete line is already buffered, it is examined at once. `controlInterrupts` decides the outcome: only an Aborted end counts, and any other command waits its turn as before. While doing this, I will move the wait-and-check loop out of `sendData` into a shared helper, together with the "are we still watching control" test. That way the receive path uses the same logic instead of a second copy. One cost is that every finished upload now waits up to the grace period when the client sends nothing afterwards. That is acceptable for a simulator.

There are edge cases to keep in mind. A cut upload must leave no temporary dotfile behind in `/outou`, and the existing loop at the end of the store test already checks for that. A non-ABOR command that arrives right after an upload must still run normally. The 421 send must not block shutdown, which is why it uses the stop descriptor.

The test file also renames its fixture alias from `Server` to `SimServer`, and the faults tests go from `Faulty` to `SimFaults`. This is probably to keep suite names distinctive across the test binary and to make plain that they test the simulator. Every `TEST_F` in the file has to change to match.

The tests should pin down the following. In the storing test, a STOR gets 150, the client sends 1024 bytes and closes the data socket, then sends ABOR. The server must reply 426 and then 225, and the target file must not exist. In the side-by-side sessions test, 32 clients each receive the 220 greeting, and the 33rd receives 421 and is closed by the server. After all of them are dropped, `sessionsOpen()` must return to zero within a second polling loop like the existing one, before the later lingering-client checks run.